The main window's "Signals" box is empty. The selected device's signals and their live values never appear there. Under the Options menu, "Setup Signals List", "Setup CAN-ID List" and "Setup Task List" exist but do nothing, and there is no way to open the device task list.

The wanted outcome has several parts. The Signals area shows a grid of the device's signals, and its live values update while polling. The three setup commands open a column editor. Column choices are loaded from the options file and written back at exit. A task list dialog shows the CAN-ID and task grids for the selected device. The Signals grid is also printed with the Device grid.

Right now BuildForm creates the "Signals" group box and gives it an empty QVBoxLayout, so nothing is ever drawn inside it. Only the device grid is rebuilt, locked, refreshed on notifications and printed. RefreshGrids, UpdateViews, LockGrids, OnNotification and PrintedGrids all deal only with m_deviceGrid. In OnTimer, device->Receive() runs each poll and its result is thrown away, so a view of live values would have no trigger to repaint. The menu entries for the three grid setups are registered with a null handler.

I'll give the view its own signals grid model on a CGridView in the group box. It follows the same pattern as the device grid: its Notify signal connects to PostNotification, it gets a tab stop after the device grid, and it appears wherever the device grid is rebuilt or locked. It also needs the kSignalsGrid mask in UpdateViews and the kRefreshSignalsGrid case in OnNotification. A full rebuild on every poll would be too costly and would reset the view, so OnTimer checks whether Receive returns 1. Only then does it call RefreshValues, which touches the values and leaves the rows alone. OnResetMinMaxChannels calls RefreshValues too, because it changes the min/max columns without changing the rows.

The column layouts need an owner. The signals grid, the CAN-ID grid and the task list grid each need a CGridColumnSetup that lives as long as the grids that use it. The task list dialog is modal and short-lived, and the setup menus act on its layouts while it is closed. So the view keeps all three as members and passes pointers to the grid models and to the dialog. They are defined and loaded once, in a DefineGridSetups step called from OnInitialUpdate. A flag makes sure that a later document reuses whatever the user changed during this session, instead of reloading from the file. The setups are registered with ProgOptions through SetGridSetups so that the options object writes them out at exit. In the destructor I unregister them by passing null pointers. Otherwise the options object would keep dangling pointers to members that are gone. The unregister only happens when the setups were actually defined.

Edge cases to keep in mind:
- DefineGridSetups must run before m_signalsGrid->ApplyColumnSetup(), or the grid gets built from an empty setup.
- The device grid rebuild stays where it is.
- OnSetupSignalsList only re-applies columns when the editor returns 1, so a cancel leaves the grid alone.
- The CAN-ID and task list editors have no live grid to update; their setups are read when the dialog next opens.
- OnTaskList returns quietly when no device is selected.

Beyond this view, the header needs the new members, accessors and handlers. The main frame's Options menu should bind the three setup commands to the new handlers. The screenshot tool can use the accessors to show the live columns, the setup dialog and the task list. Two things still need a look: the exact return convention of Receive, and what CDlgGridSetup::Edit returns on accept.

A test should check these things:
- After the initial update, the signals grid has one row per signal of the selected device.
- A successful receive updates the value cells, but a failed one does not.
- PrintedGrids lists "Device" and then "Signals".
- A second OnInitialUpdate keeps changes made in the session.
- After the view is destroyed, the options object no longer holds pointers to its setups.